The game and its tests seed and draw random numbers straight from the C library's srand and rand. Those sequences vary by platform and can be touched by other code, so seeded tests are fragile. Wanted: one engine-owned random source that the game and all tests share.

Right now this test file seeds the C library generator with srand(11) before ResetStreamPools and then checks that some record ends up on a high frame. The other pool and enemy tests follow the same pattern. Some seed with srand and recompute the expected value with rand() % N, and the startup code seeds from WallTime. Every expectation therefore rests on libc's rand, whose sequence differs between standard libraries and which anything else in the process can reseed. The game code probably needs moving to the engine's own generator too, but I still need to check that.

Once the engine exposes SeedRand and Rand in engine/random.h, this file only has to include that header, drop cstdlib, and call SeedRand(11). The assertion about the swerve stays as it is. If this file uses nothing else from cstdlib, it should still build without that include. A good test is that SeedRand followed by Rand gives the same sequence on every platform.